The vacuum step in the compact commands has two entry points: a free helper, and a runVacuum command handler that only forwards to it. The sweep path calls the helper directly. The vacuum message and logic should live in a single place that both paths share, with no change in behaviour.

Today a free function `vacuum()` calls `JRX::vacuumLog()` and prints either the "free pages given back" message or the "--vacuum: nothing to do" message. `runVacuum` just calls it and returns 0. `sweepAndTell` prints the per-table removal counts. It then calls `vacuum()` when `o.vacuum` is set and returns 0. This is one indirection too many, because `runVacuum` is already the command handler for the vacuum-only case. I move the body into `runVacuum` and delete the helper. `sweepAndTell` then returns `o.vacuum ? runVacuum(o) : 0`.

I could keep the helper and drop `runVacuum`, but the command table probably refers to `runVacuum` by its signature, so keeping the handler is the smaller change. The output and the exit status stay the same in both paths. `runVacuum` always returns 0, so the sweep path still returns 0 either way. A test should check that compact with and without the vacuum option still prints the same text and exits 0.